Two groups of script tests check too little. When the server refuses a RECREATE or DROP, the refused-changes test only compares the warning and the object list with isql. It never checks that every object keeps the dependency links it had before, even when the refused table carries constraints and indexes. The column-grant test only looks at user JOE's privileges, ignores WITH GRANT OPTION, and quietly filters out privileges the server keeps under a renamed column's old name. The tests should pin down the links, every grantee, the grant option, and those stale privileges as what they are.

In TheCollectionKeepsWhatTheServerKeeps I run the script, expect exactly one message matching r.Warning, and then compare CollectionObjects with IsqlObjects. That proves the refused object is still present. It does not prove its dependencies survived. A refused RECREATE TABLE could still attach the new body's constraints, indexes or references to the collection, or detach the old ones, while the object list stays the same. I want a reference point: the same script with the refused statement cut off the end. Each row's script ends with r.Statement plus two characters, probably ";\n", so I take the substring without them and build a second TIBScriptRun from it. Then run.Objects() must equal before.Objects(), and run.Links(object) must equal before.Links(object) for every object, with the object name streamed into the failure message so a mismatch points somewhere.

That check only matters if some rows actually declare constraints. I add two. One is a RECREATE TABLE T whose new body has a NOT NULL column and named PRIMARY KEY, UNIQUE, FOREIGN KEY to W and CHECK constraints. The other is a RECREATE TABLE U with the inline forms: domain D, NOT NULL PRIMARY KEY, and REFERENCES W UNIQUE. Both keep the warnings the existing plain RECREATE and DROP rows use, "still used by V" and "still used by PD". The point is that a refused table's constraints and indexes appear nowhere and that W gains no new dependent. The parser's type reading is being split into smaller pieces at the same time, so these rows also guard that nothing from the refused body leaks through those paths.

For column grants, the current test builds "T.C>JOE U" strings by hand from run.objs.Grants, keeping only grantee JOE. Its isql side uses a local query that drops any privilege whose field name no longer exists in RDB$RELATION_FIELDS. That filter hides the very case the rename row is about: the server still holds UPDATE and REFERENCES on C after C becomes D. Filtering it out makes the comparison agree by construction. I would rather list those entries in a new Stale field, defaulting to empty, and expect the server set to equal the collection set plus Stale.

I replace the hand-built strings and the JOE-only query with shared helpers, CollectionPrivileges(run) and IsqlPrivileges(script), which I expect to produce the same notation on both sides. That notation is "T>JOE:U(A)", with the columns inside the privilege and a trailing "+" for WITH GRANT OPTION. The old format had no place for the grant option, so I add WITH GRANT OPTION to the REFERENCES grant in DropColumnsInOneStatement and expect "T>JOE:R(A)+". This shows the option survives when other columns are dropped. The regrant script now replays every grant in the collection, not just JOE's, after a COMMIT, and ExpectIsqlRuns must accept all of it.

Edge cases: a privilege left with no columns after every granted column is dropped should vanish, not become table-wide. The first row already covers that, since REFERENCES (B) disappears while SELECT stays table-wide as "T>JOE:S". Where stale entries exist, they belong only to the server set, never to the collection set.

The rename row's expected message changes its position suffix from @5:27 to @5:28. I still need to confirm this matches where the warning is now anchored in "ALTER TABLE T ALTER C TO D;", and not just accept it. I also need to check that IsqlPrivileges reports every grantee, including any rows the script creates implicitly, so the comparison does not pick up entries none of these scripts grant.